The model layer's new-document routine applies the regional area channel plan itself, which ties the model to the regional code. It should build only the defaults. Every caller that wants a complete new document must still get the area plan of env.areaNo applied, with the saved image matching the working one.

Right now model::NewDocument loads the default files and then calls regional::ApplyAreaPlan on doc.working for env.areaNo before it handles the voice prompt language. That is the only reason the model source includes the regional header, so the dependency runs the wrong way. I will rename the model routine to BuildDefaultDocument, drop the area-plan call and the include, and update its header comment. A shell-level NewDocument will compose the default build with ApplyAreaPlan and then copy working into saved. Otherwise the plan would leave the document looking modified. A thin wrapper is better than a flag on the model function, because a flag would keep the model depending on the regional code.

Every caller of model::NewDocument has to choose a side. Model-level tests that check defaults call BuildDefaultDocument. The CLI, the simulator, the UI and the shell/CLI/e2e tests move to shell::NewDocument so they still get the plan. AreaPlan's NewDocumentAppliesPlanOfItsArea test no longer fits the model API. An equivalent check against shell::NewDocument should pin channel 16's RxFre and saved==working, which is probably worth adding.